PCL jobs that download their own fill patterns with ESC*c#W currently get a report that user-defined patterns are not drawn, and the areas fill solid. Pattern control (ESC*c#Q) is ignored. Downloaded patterns should be kept and drawn wherever they are selected, including HP-GL/2 fill type 22. They should follow the PCL rules for deleting patterns and for temporary versus permanent ones, so that documents using custom fills look right.

Today the ESC*c#W handler only reports a problem, and ESC*c#Q is wired to ignore. Nothing stores a pattern, so HP-GL/2 fill type 22 and any PCL user-pattern selection have nothing to draw. In the interpreter class I'll add a map from pattern ID to a UserPattern record. The record holds the width, height, the points each dot covers, whether the cells index the palette or are ink/paper bits, a permanent flag, and the cell bytes. A running byte total caps memory. I'll declare download_pattern, pattern_control and user_pattern next to hatch_pattern. The existing tile helper builds a repeating cairo pattern at kCell. Instead of a second copy of that code, I'll generalise it into repeat_cells with per-axis cell size and a per-cell colour callback, and have tile call it.

Other changes follow from this. The W command gets a data limit of a 12-byte header plus 65536 bytes. Q is clamped and routed to pattern_control. reset() calls pattern_control(1) so temporary patterns go. The HP-GL/2 fill source falls back to solid when user_pattern returns nullptr. Malformed or short headers, such as data under 8 bytes, must be rejected rather than read. Tests should cover a monochrome and a colour download, deletion by ID, temporary patterns surviving or not across reset, and fallback to solid for an unknown ID.